When a group copy fails and some earlier targets cannot get their old text back, the error reports those copies as one list of places and, beside it, a separate list of names of the files that now hold their old texts. Nothing ties the two together. A caller has to pair them by position and guard against the lists having different lengths. The error should report each such copy as a single unit: its place in the list together with the file that holds its old text, or nothing when the target did not exist before.

Today GroupCopyError carries two vectors, `replaced` (the places) and `kept` (file names). They are meant to line up index by index, but the type does not enforce that. Each one has its own default argument, so a caller can pass one and not the other. The converter window's Command15_Click shows the cost. It loops over `replaced()` by index and reads `kept()[k]` only when `k < kept().size()`, falling back to an empty string otherwise. That guard only exists because the pairing is implicit. The throw for a target that is the same file as an earlier one also has to pass two empty braces before it can reach `sameAs`.

I want a nested struct, `GroupCopyError::Replaced`, holding `index` and `kept`, and a single `std::vector<Replaced>`. Keeping the two vectors and asserting equal sizes in the constructor would still leave callers indexing two lists in parallel. A map from index to name would lose the order the comment promises. With one vector, a mismatch cannot be expressed at all. The empty-string convention stays: an empty `kept` still means the target was not there before.

Several other places have to follow. The constructor drops the `kept` parameter, so `sameAs` moves up to the fourth argument and the SameFile throw passes one `{}` instead of two. `RaiseCopyError` takes the single vector. In CopyFilesTogether, the loop over `notGivenBack` pushes one Replaced per entry. The converter's message loop becomes a range-for over `e.replaced()`, reading `r.index` and `r.kept`, and `empty()` on the vector still decides the "bleiben, wie sie sind" sentence. The header comment that points at `kept()` has to point at `replaced()` instead. A test should check that a failure leaving two targets unrestored yields two entries in `replaced()`, each with the right index and kept name. It should also check that a target that did not exist before yields an empty `kept`, and that `sameAs` still arrives correctly.